Spreadsheet exports often have a header that spans two lines, such as a title row over per-year columns, and a second table below a blank line. Today the converter can neither take a multi-line header nor stop before the second table, so such files come out wrong. Users need to read just the first table with its full header.

RulesProblem checks option combinations before a run and returns a message for the first one that cannot work. It covers the escape against the delimiter and the quote, and ASCII bytes under an encoding. Elsewhere, headerLines and lastLine are being added to ConversionOptions, and detection fills them in. So RulesProblem must reject the combinations that make no sense. A header-lines count above 1 without --header means nothing, so I ask for --header too. A --last-line at or below the lines that come before the records leaves nothing to read. Those lines are skipLines, plus headerLines when header is set. The check is a plain <= against that sum.

A lastLine of 0 means "to the end" and must stay exempt. A headerLines of 1 without a header has to pass, because 1 is probably the default. I place both checks beside the other rule checks so one message reports the problem. Tests should cover the two messages and one passing case with --last-line one past the header.